The all-terms backward pass fills the mass matrix's free-root block through the generic per-column path. crba fills the same block directly from the whole-tree inertia in the root's frame. The two can therefore disagree in the last bits for floating-base models. Both passes should produce exactly the same M, bit for bit, so that results and comparisons are reproducible.

Right now backward_pass calls write_mass_column for every velocity column of every joint, the free root's six included. It uses ag[c] = composite * J[c], which is the composite inertia applied to the world-frame joint columns. crba special-cases a free root, meaning joint_nv equal to 6 with parent 0. It transforms the composite inertia into the root frame with oMi[i].inverse(), converts that to a 6x6 matrix and writes its upper triangle. Mathematically the two agree, because those J columns are the world images of the root frame's unit twists. They reach that value through different floating-point operations, though, so M is not guaranteed to match bit for bit.

I will move crba's block-writing code into a shared write_free_root_block and have both passes call it. In backward_pass I still compute ag, dag and g for every column, since those feed other quantities. I skip only write_mass_column for a free root and call the shared helper once after the column loop. I also hoist parent and first above the loop. A test should run crba and the all-terms pass on a floating-base model with a nonidentity root pose and require exact equality of M. It should also check that fixed-base and non-root six-DoF joints are unchanged.